Loading catalogs has several problems. A file whose sparse holes make it huge is read whole and can exhaust memory, and running out of memory while parsing ends the program. A catalog with many files dated past 2035 shows one modal warning per file, so the user clicks OK over and over. Folders under a disk whose names differ only in letter case replace each other, and their entries are lost. The set also does not remember which catalog file each disk came from. Oversized or memory-exhausting catalogs should fail cleanly, date problems should be reported once per catalog, and sibling folders should all be kept.

Today `ReadWholeFile` checks only that the path is a regular file. It then resizes the buffer to the size from `fstat` plus one and doubles it whenever the buffer fills. Nothing caps that growth. A sparse file, or one that keeps growing while it is read, can drive the buffer until allocation fails. Inside `Reader::Load` nothing catches `std::bad_alloc` either, so a catalog that parses into more entries than memory holds takes the program down. I'll pass a limit into `ReadWholeFile`, refuse any file whose `st_size` is negative or above it, and clamp each doubling to `limit + 1`. If the buffer is full and `used` has passed the limit, the read fails.

The limit is a quarter of physical memory, from `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, because the entries take roughly twice the room of the text. If sysconf gives nothing usable I fall back to 1 GiB. `LoadCatalog` wraps the read in a try. On `bad_alloc` it swaps the shared buffer with an empty string so the memory is actually released, and reports the file as incompatible like any unreadable one. Inside `Load`, a `bad_alloc` closes all open frames and turns into `ReadStatus::Bad`. What was read stays, the tree is still sorted and its batch ended, and the user gets the damaged-file message instead of a crash.

The date warning currently goes through `ShowDuringLoad`. That function ends the tree batch, shows the modal, and starts the batch again, once for every file past 2035. I'll replace it with `NoteInvalidDate`. It records the full path of the first offending file, built from `GetPath` plus the name as before, and counts the rest. After `EndBatch` and `ShowContents`, one `InvalidDateMessage` is shown, with a trailing "(and N more file(s) with the same problem)" when others exist. It comes before any damaged message. `AddEntry` already returns the new entry, so I can use that directly instead of looking it up again with `FindEntry`.

The lost-folder problem comes from `Reader::RemoveChildNamed`. Below the disk, it looks up containers this load already made, using the hash map `madeHere_` keyed by parent and upper-cased name, and removes a match before inserting the new one. That is right for the disk itself, since reloading a disk should replace the old one. It is wrong beneath the disk: "Docs" and "DOCS", or names the writer's clean-up made equal, are distinct folders, and the earlier one loses its entries. I'll keep the replacement only where `parent == root_`, using the existing free `RemoveChildNamed`. The per-load map, `ChildKey`, and the member function then go away.

For remembering the source file, the reader records the item it inserts under the root as `disk_`. A small `LoadText` wrapper calls `SetCatalogFile(disk, path)` only when the text really came from a file and the item is still valid. `LoadCatalogText` passes false, because its path is only a label. The catalog set needs matching support, which other files provide: the map is erased in `RemoveContainer` and cleared in `DeleteAllEntries`.

Tests should check several things. A catalog with two sibling folders differing only in case keeps both folders and their entries. Reloading the same disk still replaces it. Three files dated past 2035 produce exactly one message that names the first file and says "2 more files", and one extra file gives "1 more file". A file load records the catalog path for the disk, and a text load does not. A FIFO or other non-regular file is still refused as incompatible. The size limit depends on machine memory, so it is probably easiest to exercise through a sparse file whose reported size exceeds it.